Asking the PNG decoder for a 32-bit format (A8R8G8B8 or X8R8G8B8) when the file holds fewer bits should produce the pixels directly rather than first decoding into the file's own format and then converting. The result must still be byte-for-byte what a conversion of the normal decode would give, so callers see no difference except speed. Every PNG colour type and depth we handle should be covered: RGB, interlaced RGB, palette, and grey at 2, 8 and 16 bits. The decode tests should also cover more kinds of RGBA TIFF: planar, 16-bit, and 16-bit with associated (premultiplied) alpha, which must stay premultiplied.

Today a request for more bits works but takes a detour. The RequestingMoreBitsConverts test asks for A8R8G8B8 from rgb.png and gets that format with the expected colours, and a plain decode of rgb.png is still R8G8B8. I am making the PNG decoder claim 32-bit formats through CanReadPixelsAs whenever the image has fewer than 32 bits. In ReadPixels, RGB rows get libpng's filler as their fourth byte. Palette and grey images are read as 8-bit indices into the front of each 32-bit row and then spread through a local palette, right to left, so that no index is overwritten before it is read. The benchmark now also times decoding into 32 bits, so this path matters.

The risk is a small byte difference from what the conversion produces. Examples are a wrong fourth byte for X8R8G8B8, channels in the wrong order, or palette entries the file does not set coming out differently. The decoder fills every entry with the grey of a new 8-bit bitmap before copying in the PLTE colours, which is meant to match. An existing MaxDistance check against the pattern would not catch any of this, because it looks at colour and alpha within a tolerance. So the new test compares bytes exactly.

For each of rgb.png, interlaced.png, palette.png, grey.png, grey2.png and grey16.png, and for both A8R8G8B8 and X8R8G8B8, the test decodes the file in its own format and builds a converted copy with CreateConvertedCopy. It then decodes again with the format requested and memcmps each row against the copy. It compares only 4 * kWidth bytes per row, so any row padding stays out of it. Before that it asserts the format name and the size, so a wrong result stops the test before memcmp reads past a row. This needs <cstring>. Grey2 covers libpng's packing for depths below 8. Grey16 covers stripping to 8 bits together with the grey levels written into the palette. Interlaced covers the multi-pass read into rows whose bytes are 4 per pixel, with libpng's filler as the fourth byte.

The same decode suite gains TIFF cases: rgba-planar.tif, rgba16.tif and rgba16-planar.tif, expected as A8R8G8B8 with the unassociated pattern and zero tolerance. These test images probably need adding to the test data next to rgba.tif.

For rgba16-associated.tif the stored colour is already multiplied by alpha, and the decoder should leave it that way. I am adding a kColourPremultiplied pattern that multiplies each channel of Colour by Alpha with rounding, (v * a + 127) / 255, and keeps the alpha. I allow a tolerance of 1 because reducing 16-bit samples to 8 bits can round one step away from premultiplying the 8-bit pattern. Whether the TIFF decoder already handles all four files correctly still needs a look when I run the suite.

Adding these cases pushes the INSTANTIATE_TEST_SUITE_P call past the line width, so I am reformatting it with the arguments on their own lines. The name generator, which maps non-alphanumeric characters to underscores, is unchanged. The hyphenated file names become test names such as rgba16_associated_tif.